When a file the board needs cannot be read or written, the operator gets no clear word. This happens when a spreadsheet holds the room rates open, when config.ini is locked as the settings dialog closes, or when the program sits in a folder whose name code page 936 cannot spell. The board should name the file and the reason once per action, keep the prices it already shows, leave config.ini untouched, and still shut down. It should also refuse a folder it cannot reach and say why. Every setting must be saved exactly as the dialog shows it.

The settings tests watch modal boxes with a thread timer. Today the watcher only picks up windows that have the message-box text control (id 0xFFFF) and ends them with EndDialog from outside. That misses the about box, which has no such control. Ending a box that way also skips the box's own OK handling, so the test never checks that the dialog gets back its enabled, active state. The Esc test only looks for width=1000 and height=450 in config.ini. A setting saved under the wrong key, or a colour or the output switch dropped, would still pass.

I'll make the watcher accept any visible owned dialog that has an IDOK button. It reads the 0xFFFF text if there is one and the caption otherwise. It presses OK by sending WM_COMMAND with BN_CLICKED from the button, as a click would. Calling EndDialog would be simpler, but then the tests would not follow the operator's path through the box. A HandedBack helper then checks that the dialog is enabled again and is the active window. I check that after each size rejection and after the about box, which must produce exactly one box.

For the unreadable case, the test holds the rate file open with no sharing and presses Refresh. Per the test's comment, Refresh reads the files twice, so the easy mistake is two boxes, or one box that names the path twice. The test wants exactly one box. It must name the room file once and give the Chinese reason for an exclusive lock. g_roomRateCount must stay 2 and the first row must still read 大床房, so a failed read never blanks the board. boardcheck should report the same reason, "cannot be read: …". While I'm there, I also want it to name a Notepad "Unicode" file as UTF-16 LE. That needs the reason-text helper shared with boardcheck. It also needs ReadRateFile to return its count and encoding together, and the rate-file tests change for that.

For the write side, the test changes the width and then locks config.ini before DestroyWindow. The end of the dialog must put up one box with the path and the reason. The file must keep its earlier bytes, and g_core, g_board and g_roomRates must still be torn down. boardcheck config should also say "cannot be written". The Esc test now sets all three colour pickers, clears the output switch, and types a height of 600 and a width of 1000. None of these values is a default. It then compares the whole config.ini byte for byte, with the keys in order and the colours as FF-prefixed hex, so every setting is checked under its own key.

For folders, a path that code page 936 cannot hold has to be reached through its short name. I'll create a folder under each of three names: a Chinese one, Latin "Hotelñ" and a Korean one. For the Chinese folder the narrowed text must equal the plain narrowing. For the other two it must differ, meaning a short name was used. A file written through that text must show up in the real folder, and the folder check must pass with no box. A folder that does not exist has no short name, which stands in for a volume that keeps none. There the path conversion must fail, and the check must return false and show one box naming the folder and containing 房价牌不能在.